Several fee calculations read single values straight from the database, such as the total labour days for dispatch fees, the cable cost used when adjusting the tax formula, and the row counts that decide whether variable tables get rebuilt. If one of these reads fails, the failure goes unnoticed and the code quietly continues with the default (0). The totals then come out wrong and nobody is told. Reads should report failures the same way writes made through the data manager already do, so a broken query is surfaced instead of silently turning into zero.

Right now ComputeDispatchFee takes G, the 总工日 variable, by calling db.scalar directly with a default of 0.0. AdjustTaxFormula reads 光电缆费 the same way, and ComputeTable2 decides whether to call RebuildVariables for kTable3 and kTable4 from a bare db.scalar count with a default of 0. Many writes in this code already go through dm.ExecSQL(db, …), which gives them a central place for error handling. Reads skip that path. A failed scalar read can't be told apart from a real zero. In ComputeTable2 that means a failed count triggers a rebuild, and in the fee code it means a zero labour total or zero cable cost flows into the numbers.

The fix is to send these scalar reads through the data manager as ctx.dm.ReadValue(db, sql, params, default), keeping the same SQL, parameters, default and .toDouble()/.toInt() conversions. Where results come from db.query, I follow the call with dm.ReadOk(db, result, false) and bail out early when it fails, except in RebuildVariables, where the check's result is not used. I could add error checks at each call site, but that would repeat the reporting logic everywhere and drift away from how ExecSQL works. Pairing ReadValue with ExecSQL keeps one policy for the whole codebase. The callers still get the default on failure, so the control flow stays the same. What changes is that the failure now gets reported. Exactly how ReadValue reports it, whether it shows a message or just logs, still needs checking in the data manager.

The same pattern shows up in sibling files: sumB4, RebuildVariables, sumOf, RecomputeQuotaRow, the design and management fee lookups, and more. I convert all of them together so no direct db.scalar reads stay behind in the calculation paths. A test should run each affected function against a database with the relevant table missing or the query broken, and check that the error is reported while the default is still returned. It should also confirm that normal reads give the same values they did before.